When a page sends a command with a large body, the bridge reads the whole body and parses its JSON arguments on the event-loop thread before the handler runs. While that happens the application's loop is blocked, so windows stop repainting and other events wait. This gets worse as the body grows. Command bodies should be read and decoded without holding the loop up. Handlers must still be called on the event-loop thread. A command whose body fails to arrive or fails to parse must still be rejected with the error message. A refused command's body must still never be read.

Today `App::dispatch` has a `read_payload` lambda. Once a command passes the access check and a handler is found, it calls `request.payload()` synchronously, sets `invocation.payload`, and rejects the reply with the error message on failure. Every path uses it the same way: the channel fetch and drop commands, a registered handler, and the `invoke_handler_` fallback. They call it, return if it failed, and then run the handler inline. The reader type is a plain `std::function<Result<Payload>()>`, so the backend must produce the whole body before returning. That is the cause of the stall.

The reader is becoming callback-based. It takes a `PayloadDone` and a `DecodeOffLoop` and may call `done` later, or never. So dispatch cannot keep the "read, then continue" shape. I am replacing `read_payload` with `with_payload(run)`. When there is no reader, it calls `run` right away with the invocation. Otherwise it moves the invocation into a `shared_ptr`, because the completion callback may run after `dispatch` has returned and the `std::function` needs a copyable capture. On error the callback rejects through a copied `reply`. On success it fills the payload and calls `run`. The continuations must capture by value, such as `handler`, `reply`, `command` and `this`, because the stack frame may be gone by then.

For decoding I am handing the backend an `off_loop` that `spawn`s the decode on a worker and goes back through `run_on_main_thread` before calling `done`. That keeps the rule that handlers run on the event-loop thread. The other option is letting the backend pick its own threads, but App already owns `spawn` and the main-thread hop, so it supplies the policy. The backend decides whether a body is worth a worker at all. Edge cases: when the loop ends or the page's window goes away, `done` may never fire, so the command silently never runs. `this` is captured in `off_loop`, so how `spawn` and `run_on_main_thread` behave at shutdown needs a look to be sure they drop work rather than touch a dead App.

The test backend's reader must change to call `done` synchronously, and it should still count body reads. Tests should pin down four things. A refused or unknown command never reads the body. A reader error rejects with its message. A payload that arrives late still reaches the handler. The handler runs on the loop thread even after a worker decode.